When the program runs from an install location such as /usr/bin, and especially when it runs as root, it can write there. It then puts its list files among the system's programs. List files should go to the per-user data folder whenever the program is installed, not only when its own folder can't be written.

Today listFileFolder returns programFolder whenever canCreateFilesIn succeeds, and it falls back to userDataFolder only when the probe file can't be opened. That works for a portable copy. It goes wrong for an installed one run by root, because root can usually create files in /usr/bin, and so lists land beside system binaries. Writability is the wrong test there. What matters is whether the folder is an install folder. So I'll add a check that compares the canonical path of programFolder against the build-configured bin directory and also against /usr/bin and /usr/local/bin, since a package may use a different prefix than the build. I compare canonical paths so symlinked locations match. If canonicalization yields an empty string, the check treats the folder as not an install folder.

The fallbackUsed flag now also covers the install case, so the header comments for ListFileFolder and listFileFolder need rewording. The main window's one-time notice probably needs a look too, since its wording may assume an unwritable folder. A test should pin that a writable temporary folder is still used directly, while a path such as /usr/bin yields userDataFolder with fallbackUsed set.